When a SQL batch returns several result sets (for example a script that declares variables and then runs more than one SELECT), the connector only lets callers read the first one. The rest are unreachable. Callers need a way to step through each result set of one batch in turn, reading each set's own columns, without running the batch again. They also need a clear signal when no result sets remain.

Today SQLExec runs a batch and exposes a single result set through Eof, Active and the FieldAs* accessors. The test fake for the database already holds a list of answers per batch prefix in batchAnswers, but the connector probably reads only the first set and drops the others. What is missing is a way to move the cursor on to the next set. The call should return true when there is one and false when there is none. Once the sets are used up, the connector should report itself as not Active. Re-running the query per statement is not an option, because the batch may declare variables or have side effects.

The edge cases I want the test to pin down are these. An empty middle result set must still count as a step: NextResult succeeds, and Eof is true right away. Column lookup by name must be rebuilt for each set. In the third set "b" and "a" appear in a different order than in the first set, so a stale name-to-index map would read the wrong field. After the last set, NextResult returns false and Active goes false. Finally, the fake's batches log must show exactly one run, which proves the connector never re-executes the batch to reach the later sets.